The command-line checker runs several worker threads, but every word test and suggestion goes through one set of dictionaries behind a single global lock, so the threads mostly wait on each other. Each worker should be able to check against its own dictionaries, without contention. The window's single-threaded behaviour must stay as it is.

Today the spell-check plugin asks the registry directly. DictionariesAccept and NearMiss take DictionaryLock and call AnyDictionaryAccepts, and CollectDocumentFacts locks to read OpenDictionaryLanguages. The runner's suggestions lock around SuggestionsByDictionary too, so parallel jobs serialize on one mutex. I want the plugin to test words against an injectable speller set: the header gets UseSpellers taking a pointer that must outlive the plugin or the next call, plus a private Spellers() that falls back to RegistrySpellers() when the pointer is null. A non-owning pointer fits because the runner owns the copies and the window keeps using the registry with no setup.

Switching sets has to clear verdicts_ and nearMisses_, since cached answers came from other dictionaries. Setting the same pointer again should be a no-op so the caches survive across files. The runner must detach the plugin before it frees its copies in the destructor. A test should run a multi-job check and compare results with a single-job run, and should check that the caches are flushed when the set changes.